The history file records SEO counts, ping results, statistics and site-health checks. It has no place for the figures that the webmaster services (Bing, Google, Yandex) return for a site and day, such as indexed pages or clicks, and no place for calls that failed. We want those figures and failures kept alongside the rest, so they can be tracked over time.

Today HistoryBatch carries four vectors (seo, ping, stats, health). Its Empty() and Size() each name all four by hand. HistoryStore prepares one insert statement and one late-roll statement per kind and uses them for every row. I'm adding a fifth vector for WebmasterObservation. Empty() becomes Size() == 0, so the next kind added only touches Size(). The store gets insWebmaster_ and lateWebmaster_ plus an InsertWebmaster helper, following the pattern of the other four.

The webmaster tables only exist from schema version 5. The statements are prepared only when version_ >= 5, and InsertWebmaster throws on older files rather than quietly dropping rows. A failed call stores its reason and no value. Only successful figures feed the late-roll into webmaster_daily, and there the newest fetch for a day wins. Elsewhere, the sink interface, the recorder, and the test sink each need a Record overload. Brace-initialised batches now take a fifth member. The schema test should check that a version 5 file keeps its webmaster rows and that every file it opens accepts new ones.